When a debugger is attached, the game's frame-status replies ought to carry a feed of notable events, so a developer can follow what is happening without stepping through code. At the moment, saving or loading the game, whether to a file or to a buffer, sends the debugger nothing. Saves and loads should each show up as game-flow events in that feed. Then they line up with room switches, restarts, and the script and graphics messages around them.

Today Run_SaveGameBuffer and Run_SaveGame each build a BufferStream over an IBuffer and call SaveGame_WriteStream on their own. Run_LoadGameBuffer checks its buffer and sets s_queuedBuffer. None of these paths tells the debugger. Other parts of the runner are moving to a common DebugMessage_Queue call with a category, and game-flow events such as room switches and restarts will use DEBUG_MESSAGE_GAME_FLOW. Saves and loads belong in that category.

Both save entry points share the stream-and-write step, so I'll pull it into one small helper in an anonymous namespace. That helper queues "Save game" and returns what the write returned, so the two callers can't drift apart. The message is queued whether or not the write succeeded. In Run_SaveGame the file write to disk comes after the helper, so "Save game" fires even if LoadSave_WriteSaveFile then fails. I accept that, since the debugger event is about the save being made, not about the file. For loading, I queue "Load game" only after the buffer checks pass and s_queuedBuffer is set. The actual restore happens later, so an early return (a missing buffer) sends nothing. The file needs the DebugMessages header. An end-to-end test should check the exact order: "2:Save game" then "2:Load game", placed between the graphics messages and the room switch.